The lost-connection check in the server driver tests only covers the case where the server ends a session between commands. A worse case is untested: the session is killed while a streaming result is still being read. Then a fetch might just come back short or empty, and a caller would take a partial result as a complete one. I want the tests, for both PostgreSQL and MySQL/MariaDB, to prove that a fetch interrupted this way reports a failure classified as a lost connection. After that, the next command must still fail cleanly and the connection must report that it is closed.

Right now ChunkedFetchAbandonedCursorsAndALostConnection takes the session id from ownId and opens a second connection with openNew. It runs killSession from that second connection and then checks that a fresh "SELECT 1" on conn_ fails and that the connection says it is closed. That only covers an idle session. It never covers a kill in the middle of a result. There the risk is that the driver sees the socket close, treats it as end-of-data and returns a short count with no error.

To cover that, the test needs a query that is still sending rows when the kill arrives. The existing fixtures are finite: the 1000-row series, the failing division and the large repeat. A fast server may finish those before the kill. So I am adding an `endless` field to ServerCase. PostgreSQL gets generate_series(1, 500000000). The MySQL-family case gets seq_1_to_500000000, which is probably the MariaDB sequence engine; I need to confirm the test server has it. Half a billion rows means the stream cannot drain during the test. It also cannot go on forever if something goes wrong. The new field goes after wrongPassword in the struct, so each aggregate initializer needs a value in that position, before the columns vector. Any other ServerCase entries I haven't updated need checking.

The order matters. Open the stream with execute. Fetch exactly 10 rows, so the result is known to be live and partly consumed. Only then run the kill through the killer connection. Next, clear the RowSet and fetch with -1 (everything). The test expects -1 and e.kind == DbErrorKind::ConnectionLost. I chose not to accept any negative count with any error kind. A generic error would not tell callers that reconnecting is the fix, so the test should pin the kind. The stream is reset before the existing follow-up checks run. Keeping a dead result object open could change how the connection reports its state, and the old assertions should run as before. The existing 100 ms sleep stays.

The test may expose driver behaviour that has to change. If a fetch during a broken stream currently returns a partial count, or classifies the failure as something other than ConnectionLost, those paths need fixing. That should cover both the PostgreSQL and MySQL readers. The "fetch(..., 10) == 10" assertion also assumes the first chunk comes back in full before the kill, which should hold with rows this cheap.